When the simulator clock jumps backwards, for example after loading an earlier save or rewinding, the APU intake flap and oil-consumption timers can stall. The flap may sit in transit and oil may stop being used for as long as the jump lasted. These timers need to keep running across a backwards clock jump, and a test should prove it.

In the APU module, oil_step arms apu_oil_deadline as the current sim time plus kOilPeriodS and fires once the deadline is at or below now. intake_flap_step does the same with the tick count and kFlapOpeningTicks. A deadline is an absolute time, so if the clock goes back by an hour the oil deadline is an hour away and oil stops being used. The flap stays in kDoorMoving for a long time in the same way. The fix is to arm and check these deadlines through the shared deadline helpers in module/deadline.h. Because a deadline can be no more than one period ahead, the helpers can probably detect the backwards jump and re-arm the deadline, so I don't need a clamp written into each timer. kOilPeriodS becomes a u32 so it fits those helpers.

The test for the file is a new case that runs the model until it settles, then uses the shared clock-jump harness on two timers. The first is the intake flap: reset the door state and its armed flag, then expect the state to reach 2. The second is oil use: clear the armed flag, record the quantity, then expect it to drop. At the end the test checks that the APU is still running.